A compressed capture file today has to be declared as compressed and of a known kind before the reader can open it. Readers want it recognised from its own content: which of LZ4, Zstandard, gzip or xz wraps it, and what the first decompressed bytes are (pcap or pcapng). The check must not log errors when a file turns out to be something else. Gzip data arriving from a stream without a file descriptor should also be readable.

This header gives the stdio reader's input buffer size per kind, and the comment says it is 0 for gzip because the gz file interface buffers on its own. That holds only when there is a descriptor to hand to that interface. A stream without one has to be inflated through the stdio buffer, so stdio_input_size must return a real size for gzip (I plan frame_buffer_size). The comment is wrong as it stands and needs rewording.

For detection I am adding two functions. kind_of_magic matches the fixed magic numbers at the start of a file and returns none when nothing matches. decode_start inflates only the first few bytes, enough to tell pcap from pcapng. I am not reusing decode or gz_read because those need a Decoder, log failures and treat corrupt data as fatal. A file that only looks compressed is a finding for the caller, not an error. So decode_start keeps whatever came out before corrupt or cut input and writes no log line. Each library loop stops when a step makes no progress, which prevents spinning. Tests should cover each magic, input shorter than its magic, truncated and garbage payloads (these should return a partial count or 0 without logging), and gzip read from a stream with no descriptor.